A password file that the group or others can read is still used, which is fine, but the warning about it does not match the other warnings. It starts with a lowercase "warning:", puts the mode in brackets and gives no remedy. Private keys readable by others should now get the same kind of warning too. The wording should be one shared text that names the file and its octal mode and tells the user how to make the file private.

Today the shared helper has two parts. mode_readable_by_others fstat()s an open descriptor and returns the mode when S_IRGRP or S_IROTH is set. readable_by_others_warning then builds "warning: the <what> <path> is readable by group or others (mode 0640)". Key files need the same check, and the other new messages begin with "Warning:". So I am replacing both with one secret_file_mode_warning. It returns an optional string built from a mode_t: nothing when neither group nor others can read the file, and otherwise "Warning: the <what> <path> has mode NNNN, which lets others than its owner read it; chmod go-rwx makes it private". A second overload takes the description and a path but no mode, and stat()s the path, returning nothing if stat fails. That lets the key-loading code use it without an open descriptor. The password reader still has to be moved over to the new function, and I need to check every caller of the old pair.

The password-file test keeps its table of modes but now holds the bare octal string. For 0600 and 0400 it expects an empty warning. For 0640 and 0644 it expects the full new sentence with the path. It also checks that the password itself never shows up in the warning.